Large base64 attachments in MIME mail decode much more slowly than UU or XX files of the same size. The fast path that decodes runs of same-shaped lines directly where the input buffer holds them only works for UU and XX, so every base64 line still goes through a read, a copy and a full turn of the decoder loop. Base64 should get the same fast path. The output must stay identical, including for data whose lines do not start on a group boundary (for example, a first line of 74 characters followed by lines of 76).

Today `StartsRunOfWholeLines` returns false unless the format is UU or XX. Even if it allowed base64, `SameEnds` would not fit it: it requires each following line's first byte to equal the sample line's first byte. For UU and XX that byte is the length character, so equality means "same shape". For base64 the first byte is ordinary data and changes from line to line. `DecodeWholeLines` also passes `shape.characters - 1` to `DecodeWholeLine`, which assumes a leading length character that base64 lacks.

My plan is to add a small helper, `IsLineOfLetters`, that tells UU/XX apart from other formats. `SameEnds` keeps the equality test for UU/XX. For base64 it only asks that the first byte satisfy `StartsDataLine`, and it still checks the line end bytes at the same offset. `StartsRunOfWholeLines` returns true for `TYPE_MIME`, since base64 data ends at a blank line, a boundary or a signature, and none of those starts like a data line. The run loop then passes the full character count. `DecodeWholeLine` becomes a dispatcher: the old UU/XX logic moves to `DecodeWholeUuOrXxLine`, which still receives the count after the length character, and a new `DecodeWholeBase64Line` handles base64.

`DecodeWholeBase64Line` must refuse any line whose count is not a multiple of four, and any line reached while `g_decode.groupPosition` is not zero. Otherwise, lines that begin in the middle of a group would be decoded as if the group started afresh. It must also refuse padding or invalid characters, which `DecodeWholeGroups` returning fewer than `count / 4` groups should catch. On success it adds the count to `mimeCount`.

The test should pin two cases: lines of 76 characters, and lines offset by a 74-character first line. Each must decode byte-exact through a MIME mail ending with a blank line, a boundary and a signature, and the output must be deleted between the two runs.